Map dumps from the SP are accepted as soon as they pass a minimum length and have a readable last-zone field. A damaged or wrong answer, such as a dump of the wrong object or a garbled frame, can therefore be parsed into the store. Map parsing should reject any dump that is not a well-formed answer for the requested map, just as the other object dumps now do.

Today ParseMap reads the last-zone field with NibbleCodec::Read. At first it refuses the dump only when that read fails or when the dump is shorter than ObjDir::MinimumLength. After that it checks the size against the zone count. Nothing confirms that the bytes are really a map answer for the requested number. FixedDump and WaveObjDump are moving to a shared DumpCheck::WellFormed(dump, kind, number, length) check, so the map path should use the same check rather than grow its own header test.

A map has no fixed length, because its size depends on the number of zones. So I pass DumpCheck::AnyLength and keep the existing zone-based size check after it. I keep the lastZone read first, since it already copes with short input. The old MinimumLength test probably overlaps with what WellFormed checks, but that needs a look to be sure. The fuzzer should run WellFormed for each kind alongside ParseMap. A test should show that a map-sized dump with the wrong kind or the wrong number is rejected, and that a good dump still parses.